When a podcast episode plays, the client sends no artist (a blank one, in fact), so the line under the title is empty while the show's name appears only as the album. Instead, the show should sit on that line and not be shown a second time. Separately, the play/pause button should only be offered when Spotify can actually do what its glyph shows.

Every view today builds the line under the title straight from Track::artist. For an episode that value is blank, apparently sent as [""], so the byline comes out empty while the show is left as the album. I want one shared rule that each view calls, rather than scattering checks through the coordinator, the widget model and QML. That rule lives next to Track as a small value type built from an optional<Track>. If the artist trims to empty, the album moves up to the byline and the album line becomes empty. Otherwise both values pass through unchanged. With no track at all, both are empty. Trimming is needed because a string made only of spaces or tabs also counts as no artist.

The transport row has a similar problem. The play/pause button shows pause while playing and play otherwise, so whether it is offered must follow the matching capability: canPause when playing, canPlay when not. Putting that choice on PlaybackCapabilities gives every caller the same answer. The tests should cover a song, an episode, a blank artist, an artist with no album, a track with no metadata yet, and no track. They should also check the toggle both playing and paused when canPause is false.